The error messages from each translation service hard-code that service's name: "谷歌…" in the Google backend, "百度翻译…" in the Baidu backend. The name of the failing service should be added in one place by whatever reports the error, not repeated inside every message. That keeps the messages consistent and stops the name from appearing twice.

Today `CheckRefusal` throws `ServiceFailure` in two cases. For status 429 or 503, or a body starting with '<', it reports a temporary refusal. For any other non-200 status it reports "回答了错误" plus the status text. `TranslationOf` throws when the reply is not a JSON array or its first element is neither an array nor null. Each of these messages begins with "谷歌". The Baidu backend does the same with "百度翻译" in its error-code, missing `trans_result` and HTTP-status messages. I want the service name supplied once, by whoever reports the failure, rather than baked into every message. So I strip the prefix in both files and keep the rest of each sentence as it is.

Once the prefix is gone, the messages read as predicates ("暂时拒绝本机的请求…", "回答了错误…", "回答无法识别…"). They only make sense if a subject is put in front of them. I still need to check the code that catches `ServiceFailure` and shows it. It has to prepend the service name, probably with no separator, or users lose track of which service failed. Any other backends should probably lose their prefixes too. Tests should check that the thrown text no longer contains "谷歌" or "百度翻译", and that the final user-facing message names the service exactly once.